Saving a picture whose bitmap is 32 bits per pixel as JPEG is slower than it should be: each pixel is fetched one at a time, unlike 24-bit bitmaps, which are converted a row at a time. A 32-bit bitmap should encode as quickly as a 24-bit one, with identical output.

In EncodeJpeg, each row is turned into RGB samples before it goes to libjpeg. Only 24-bit images get the tight per-row path, BgrRowToRgb. Every other depth, 32-bit included, falls into the generic branch, which calls image.GetPixelWord(x, y) for each pixel and unpacks the word. That generic path is needed for palette and packed depths, but a 32-bit row is already plain bytes, so going through it is wasted work on large images. It probably matters because bitmaps assigned to a TJPEGImage are encoded from their copy when saved.

I'll add a sibling of BgrRowToRgb that steps four bytes per pixel, reads B, G and R, and ignores the fourth byte. Then I'll add a BitsPerPixel == 32 case ahead of the fallback. I'm not touching the generic loop, because other depths still need it. A test should encode the same picture stored as 24-bit and as 32-bit, with varied data in the unused byte, and check that the JPEG output is identical.